The helper that builds a conference survey with every text field filled to its length limit is only visible inside the demo-data source file. A test needs to call it to check that the printout holds these texts whole, but it cannot reach the helper today.

Right now surveyAtLimits sits inside the anonymous namespace together with surveyBody, so it has internal linkage. It fills Health, Gapeisho, HonninHope, KazokuHope, UndouText, KankakuText and the other fields up to their limits. The comment on it says the printout must hold those texts whole, so it is exactly the fixture a printout test wants, but no other translation unit can link to it.

I plan to close the anonymous namespace right after surveyBody and before surveyAtLimits, leaving surveyBody private. I don't want to move the whole block out, because that would export surveyBody and other internals for no reason. surveyAtLimits still needs a declaration in a header, probably next to the one for writeDemoConferenceSurveys. I need to confirm its name doesn't clash with another external symbol. A test should build a survey with surveyAtLimits, render the printout, and assert that each field's full text appears without being cut.